Before the first reply from an upstream, the wait before a query is sent again is a full second. That is too long for a resolver on loopback or nearby, so the first wait should be shorter. A shorter wait has a cost, though. An upstream that is only slow then sees a second attempt go out. Its first attempt's lapse must not count against it as a timeout. Otherwise a few slow but answered queries would mark it down and report a state change. Any answered query should keep its upstream up with zero timeouts, whichever attempt the reply came on.

Today the starting retransmission time, used while nothing is known of an upstream, is one second. I want it at 0.4 s so a fresh query reaches a second attempt sooner. The floor of 250 ms and the ceiling of 3000 ms stay as they are. Once replies come in, the measured time takes over, so the change mostly affects the first queries to an upstream and the probes of a down one.

The risk is with a lone upstream that takes longer than 0.4 s. When the first attempt's time passes, the exchange opens a second attempt to the same upstream on a fresh connection. The first attempt is marked timedOut, which counts as a timeout for its upstream. If the second attempt then gets the reply, that timeout still stands. After kFailuresToDown such queries the upstream would go down, even though every query was answered. A reply on the first attempt after the second has gone out should also not leave the second counted as failed.

My approach is to have the exchange remember which upstream answered. In won, I record attempt.upstream in answeredBy_ next to the existing replied call. When timeouts are settled for the exchange, a timedOut attempt whose upstream is answeredBy_ is then probably not charged. I still need to check that the settling code reads answeredBy_ as I expect. I prefer this to simply raising the retransmit time again, which is the lever the code already has. A longer wait would keep slow upstreams safe only by making every failover slower. Judging failure by the query's outcome per upstream also keeps the real case intact: an upstream that never answers still accumulates timeouts.

Edge cases: only one upstream is configured, so both attempts go to it. The reply may land on attempt 0 or attempt 1, and both orders need coverage. The retransmission time can shift after each reply updates the round-trip estimate. So the test should read retransmitTimeout() before each query rather than use a constant. The down-upstream test also depends on the starting time. Its tries over 12 s now come at 1, 3.4 and 7.8 s rather than 1, 4 and 9. Each try waits 0.4 s to fail before the pause doubles. The count of three tries and the attempt total are unchanged, so only its comment needs correcting.

The new test loops over answering in {0, 1}. Each pass builds a harness with one upstream and connections that report ready and send without error. Then it runs kFailuresToDown queries. For each query it forwards, advances the queue by the current rto, and asserts that exactly two connections were made. It completes a receive of kReply on the chosen connection and runs the queue until idle. At the end it expects figures(0).timeouts to be zero, the upstream up, and no changes reported. Using exactly kFailuresToDown queries means a single wrongly counted timeout per query would be enough to flip the upstream down. So the assertions on up and changes are meaningful, not just the counter.

A few long expectations in this test file are also re-wrapped to match the formatter's line width: the delivered check, the expected-reply conditional, the exchanges counts and the servfail vector. These carry no change in meaning, and the exchange source gets similar formatting touches.